Several things in the translation editor can lose or misplace a user's work. If a file fails to open, the editor keeps the old text, but saving then writes that text over the file that failed. Adding a language under a name already in the list creates a second entry that shares a file. Deleting a list entry quietly throws away unsaved edits. The window title goes stale once the editor empties.

Also, typing or pasting a character the file's code page cannot hold gives no warning. The user should be told which character was refused and why.

Today `OpenTranslation` sets `TranslationPath` and `SettingsFilePath` and builds the window title before it calls `MemTranslation->LoadFromFile`. When the read fails, the editor still holds the previous text, but the path and title already name the new file. A later save then writes the previous text over the file that could not be read. The fix is to read the file first and change the path, the settings path and the title only after the read succeeds. The existing failure test only checks that the old bytes survive. I will make it type "x" before the failed open. It should then assert that the text is "x" plus English, `Modified` is still true, and `TranslationPath` and the title still name Snapglass_English.ini.

The title is set in more than one place: that function and `FormShow`. `EmptyEditor` clears the text but leaves the old file name in the title, and `FormShow` sets the plain caption directly. Patching each caller separately would be fragile. Instead I will derive the title from state in an `UpdateCaption` and call it from `EmptyEditor`, `OpenEditor` and `FormShow`. It shows the plain caption while the editor is closed. While a file is open it adds the file name, plus the program name in brackets when one is set. A table-driven test should walk edit, add, delete, edit again, browse, edit without a program and the wizard's hand-over, and check the title after each step.

For Add, a name already in the list has to be refused with "'<name>' is listed already. Choose another name!" in an Error box. The list, the default-language choices and `TranslationPath` must stay untouched. Names compare byte for byte, as the catalogue does. So "deutsch" and "Deutsch2" are accepted while "Deutsch" and "English" are refused. The check belongs in `AddTranslation` itself, so the wizard's route returns false too. A final save must land in the last added file and leave Snapglass_Deutsch.ini and Snapglass_English.ini unchanged. The message needs a translatable text entry in the interface language table.

Deleting an entry empties the editor, so when there are unsaved edits I will ask "You made changes! Sure to discard them?" before the usual "Sure to delete?". Cancel at either question keeps the list and the edited text. With the editor empty, only the confirmation appears. The test counts the questions to pin that order.

For encodings, a Windows-1252 document must not accept ł, ś, ć or a pasted Ω. The editor should refuse the character and report it. The form then shows a Warning naming the character, its code point as U+ with at least four upper-case hex digits, and the encoding name. The character goes in as an argument because some fonts may not draw it. `Modified` must stay false after only refused input. Characters the code page holds, such as é, € and „, go in and are saved as their single bytes. The new message uses %1 and %2, so the shipped-languages test should also check that translations keep those placeholders.

Typing such characters in tests is tricky. `QTest::keyClicks` probably does not deliver non-Latin-1 characters as event text reliably. I will change the `Type` helper to send one `KeyPress` per code point, with `Qt::Key_unknown` and the character as its text, iterating over `toUcs4` so characters outside the BMP stay whole.